Movie sources are rasterized one frame at a time on the thread that reads them. The workers that reduce frames then sit idle waiting. Each frame's drawing should be done by whichever worker reduces that frame, so conversion of movies runs in parallel.

Today MovieFrameSource::Next renders every frame itself through its own swf::Renderer into a fresh cDIB and hands that over as pixels. DrawFrame then either uses those pixels directly when the size matches or scales them. The rendering is therefore serialized in the reader, even though DrawFrame already runs per frame on the reducing worker. I'm giving SourceFrame a third alternative, a painter that can draw itself later. The movie source supplies one holding the movie and a snapshot of the display list, because the player keeps advancing and mutating its live list. Sharing the live Root would draw the wrong frame.

In DrawFrame the painter case comes first. When the painter's size equals the canvas, it paints straight into the canvas. Otherwise it paints into a temporary surface, and drawer.Scale fits that to the canvas. In both branches drawn points at the canvas. Every other source that fills a SourceFrame must reset painter, or a stale painter would take priority over its picture or pixels. A test should check that a movie converted with workers gives the same frames as before, both at the source size and at a scaled size.